When an archive runs, each script already starts with the session the first one had, but nothing shows it. The run log cannot tell which script changed its session (search_path, role, string syntax) and had that undone afterwards, and no test guards the isolation. The log should mark those scripts, and a test should pin both behaviours.

The runner already calls ResetSession on the pass's runner after each script, so a script's SET does not reach the next one. The pass probably already tracks whether a statement changed a setting (pass.sessionChanged), but that fact stops inside RunPass. I expose it as SessionChanged on the runner, clearing it at the start of every pass so a validation pass or an earlier script cannot leave it set. TSqlRun copies it into TScriptRun next to the statement and failure counts. TRunLog::Script then adds sessao_restaurada=sim to the script's event only when it is true. Leaving the field out otherwise keeps the events of scripts that change nothing as they are now.

The test needs a first script that sets search_path to pg_catalog and turns standard_conforming_strings off. A second script then creates produto and inserts 'a\b'. If either setting leaked, the table would land in pg_catalog or the backslash would be read as an escape. So I check that public.produto holds a\b exactly. I also check that the first execucao.script event carries sim and the second has no such field.